Multiplying an encrypted tile tensor by an integer should work when one tile already sits at chain index 0 while its neighbours are higher. An integer factor needs no level, so that tile should come out with the right values and still sit at chain index 0. This should hold for positive, negative and large factors.

The existing SEAL tests for the tensor cover element-wise operations against a plain reference and a save/load round trip. Nothing pins down integer scalar products on a tensor whose tiles sit at mixed chain indices, with one tile at the bottom of the chain. Other parts of this work add benchmarks for integer factors, with 3 and -3 made by additions and 7 and 2^40 encoded, and they describe refusing values too large for a lowered tile. So the SEAL-backed test should show that an integer product with a legal factor succeeds at chain index 0 and keeps the tile's level.

I divide a 40 by 30 sample by 1024 and encrypt it in 16 by 32 tiles, so the products stay within what chain index 0 can hold. Then I lower flat tile 2 to chain index 0 and multiply by each factor in a set of small positive, negative and larger integers, ending with 1000. For each factor I check that tile 2 still reports chain index 0, and I compare the decrypted result with the plainly multiplied reference. The tolerance is sealEps scaled by the factor's magnitude, since the error grows with the factor. A SCOPED_TRACE on the factor makes a failure point to the factor that caused it.